When a year's data folder is open to every account of the machine (0777 or 1777), the files and folders the program makes there are opened to everyone as well. That covers the presences and locks, the backup folder, and even the year's database, backups and log. Payroll data should never be readable or writable by accounts outside the office's group, whatever the folder's rights or the clerk's umask. What earlier builds already opened this way should be closed again the next time the owner opens the year. The clerk should be warned about such a folder and told how to share it through a group instead.

Today every item the program lays down in the year folder copies that folder's bits, the others' bits included. EvKozosKonyvtar masks the folder mode with the group, other, setgid and sticky bits and adds the owner's full rights, so a 0777 year gives a 0777 backup folder. EvFajl computes a file's mode from a callback. For the shared files (presences, locks) the callback returns the group and other read/write bits, so a 0666 folder yields 0666 files. For the data files, EvAdatFajl opens the others' bits whenever the others may write in the folder. The header promises exactly this, "as open as the year's folder", which is the root of the problem. The intent was only to let another clerk of the office leave a presence and take the locks. Following the folder's others' bits hands the year to any account on the machine.

My plan is to keep the folder as the source of truth for the group only. Folders get the group bits, setgid and sticky, plus the owner's rwx, and never any others' bits. For files I want to split EvFajl into a FajlMod that builds owner rw plus whatever group bits a policy lets through, with AdatCsoportnak as the data policy: group rw only where the group may write in the folder. Shared files take the folder's group read/write bits. A file its owner made read-only still loses every write bit, now only the owner's and group's, since the others' are gone. I considered clamping with the umask instead, but the clerk's umask can itself be 0, so the rule has to be fixed in code. The header comments must be rewritten to say that nothing is ever open to the others.

Narrowing new files is not enough, because earlier builds already left wide backups and logs behind. I'll add EvAdatFajlok to walk a folder (the backup folder) and apply EvAdatFajl to each of this account's regular files. It will skip links and folders, and open only a file whose mode or group actually differs, so a normal start stays cheap. The database itself is mended when it is opened. The opening code will also call EvAdatFajl on the log; a missing log alias throws, and that can be ignored. EvKozosKonyvtar's comment must say that a folder made earlier under other rights is given the new ones, whether wider or narrower.

Fixing the files cannot fix a folder that everyone can write into: any account could delete or replace the year, or drop a journal beside the database. So EvMappaMindenkie reports whether the others' write bit is set, counting a sticky folder too. The opening code warns before opening, since the opening may then fail, and the message suggests a chgrp/chmod 2770 command with the path quoted for the shell.

Tests should pin the exact modes. A 0777 year gives a 0770 subfolder, and a 1777 year gives 1770. Data files come out 0660 under a 0777 or 2770 folder and 0600 under 0755, while a shared file under 0755 comes out 0640. An owner-read-only file under 2770 becomes 0440. An existing 0666 backup is brought down, a symlink in the backup folder is left alone, and EvMappaMindenkie is true for 0777 and 1777 but false for 2770.